The HEIF metadata code opens each source file with a stack of local type aliases for the HeifMeta nested types (Item, Reference, Association, Ipma and similar). Many of them name a type in only one or two places. A reader then has to scroll to the top to learn that a short name means a nested HeifMeta type. We want the rebuild code written with the full type names where an alias earns nothing, with no change in behaviour.

In the file rebuilder's anonymous namespace, Item, Reference, Association and Ipma are each aliases for a HeifMeta nested type. In buildMeta they appear as the element type of range-for loops: over m_meta.items when writing iinf, over m_meta.references when writing iref, and over m_meta.ipmas and each ipma's entries when writing ipma. That is the only place I expect each one to be used. Nothing is wrong at run time. The cost is readability: "Item" on its own says nothing about where the type lives. The parser and the metadata classifier files carry the same kind of near-duplicate alias blocks, so I am tidying all three in the same way.

I will drop those four aliases and write HeifMeta::Item, HeifMeta::Reference, HeifMeta::Ipma and HeifMeta::Association in the loops. I could instead make the aliases shared through a header. That would hide the HeifMeta qualification everywhere and add a coupling that saves only a few characters. I keep Box and Extent for now, since the file probably uses them more often. I still need to confirm that before deciding whether they go too.

The loop bodies stay exactly as they are, the removed-item checks against m_decision.removed and the counting, and so does the idSize choice based on irefVersion made before the iref loop. The change should be purely a matter of spelling. I need to check that nothing else in the file still uses the removed aliases, or the build breaks. No new test is needed. The existing rebuild tests should pass unchanged and produce byte-identical iinf, iref and ipma output, which is the real check.